The comments in the about box's constructor explain the layout and the banner font size by pointing at "the form", which a reader of this source does not have. I want comments that make sense from the code alone, with no change to how the dialog looks or behaves.

The constructor of TAboutBox builds the dialog by hand. It creates Panel1 as a QFrame and lays its widgets out at fixed places. One comment describes this as "places as on the form". Another says the bold banner font for ProductName is "as large as the form's 35 pixels". Both lean on a form that someone reading the code cannot look at, so they explain nothing. The code under them is already clear. It calls setPixelSize(35), then measures the name and steps the size down from one above until the name fits the banner, and each measured size loads a font.

I am only rewording the comments. The first will say the widgets sit at fixed places in a box of fixed size, which is probably true of this dialog but is worth a quick check. The second will say the font is 35 pixels high, or as large as the banner allows for the name. I am not touching the code, so 35 stays the starting size and the fitting loop works as before. No test is needed beyond a build. A look at the dialog should show the same result.